The tests that start the real program, as opposed to the small test helpers, each build the program's surroundings by hand. These are its runtime folder, a private home, cleared data and cache folders, and leak detection turned off because WebKit and GTK hold allocations until exit. Two tests now carry the same block word for word. The next test that starts the program would copy it a third time, and sooner or later one copy will drift from the others. Every test of the real program should run it in one shared, identical setup.

Today TheProgramHandsOverToItsRunningInstance and TheProgramStartedAgainAsItsWindowClosesAlwaysShowsAWindow each create root_/"home" with fs::create_directory. Each then builds the same vector of environment pairs: XDG_RUNTIME_DIR set to runtime_, HOME set to that home, XDG_DATA_HOME and XDG_CACHE_HOME emptied, and ASAN_OPTIONS set to detect_leaks=0. The comment explaining the leak setting sits only in the first test, so the reason behind the second copy is implicit. The duplication is the whole problem. No behaviour is wrong yet, but any further program test would have to copy the block again.

I'm moving this into a const member of the SingleInstanceProcesses fixture that returns the vector, with the WebKit/GTK comment kept next to it. Each test then reads `const auto env = program_env();`. I prefer a function over building the env in SetUp because the other tests in the fixture spawn helpers, and they should not get a home folder or the ASan override they never asked for. A static constant would not work either, since the values depend on root_ and runtime_, which belong to each fixture instance. I'm switching to fs::create_directories. It does not fail if the folder already exists, so a test that asks for the env more than once is fine, and it also creates root_ if it is somehow missing. The member is const but writes to the filesystem. That is acceptable here, because the fixture's paths do not change.

The tests themselves stay as they are. They still pass env to spawn, together with QV_PROGRAM and root_, and the endpoint path is unchanged. No new test is needed. The check is that both program tests behave exactly as before: the handover still succeeds, the closing-window case still ends with a window, and no leak reports from the GUI libraries appear.